The inventory report looks up each reading's article again by code while computing values, even though the sort has already resolved it. Sorting should hand back, for every reading in its final position, the article slot it belongs to, so the report can reuse that and skip the repeated lookups.

Right now ReadingSort::OrdenarInventarios sorts readings 1..NLeituras in place and always returns 0. The report then calls ProcuraArtigo on each reading's CodArtigo again, inside refreshedValue. The sort probably resolves articles as it compares, so that work is thrown away. I'll have it return a std::vector<int> indexed by reading position, with index 0 unused and 0 meaning "no article". ReportLines will take that vector and index it directly. Recomputing lookups lazily or caching inside InventoryTables would spread state around. The mapping belongs to the sort's final order, so returning it alongside is cleaner.

The risk is the mapping drifting out of step with the readings as inverte swaps them. The vector has to follow every exchange. The existing exchange-pass test should drop its check of the return value against 0. For every slot i after sorting, it should assert articles[i] equals ProcuraArtigo(leitura(i).CodArtigo). That check compares against the lookup result itself, so a reading with no article is covered as long as the vector matches it.